When a file is written in place of another, the code reads the source's write time, the destination's existence and its read-only flag through separate path lookups. On Win32, each path query opens the file again. The destination is opened with CREATE_ALWAYS, so a leftover link at that name is followed and the file it leads to is written. There is also no way to carry the source's write time onto the new file, or to learn how the file system actually stored it.

Wanted:
- One look that reports everything needed about a path.
- Creation that never writes through an existing name.
- Time stamping done through the open files, reporting the time as kept.

Today `LastWriteTime` opens the path with GENERIC_READ and FILE_SHARE_READ, calls GetFileTime, and packs the FILETIME halves into a 64-bit count. A locked file or a folder therefore reports kOpenFailed. `CreateWrite` opens with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, without FILE_FLAG_OPEN_REPARSE_POINT, so it truncates and writes whatever the name resolves to. `Win32InputFile` can only `Read`. Nothing can give a time from an open handle, and nothing can put one onto an output handle.

The shared interface now requires several things: a write time from an input file, a way to stamp an output file from a source, a combined status query, and exclusive creation. I first split the FILETIME packing into `FromFileTime` and the handle query into `TimeOfHandle`. Path-based and handle-based lookups then share one conversion, and `LastWriteTime` shrinks to open, query and close. Its results stay the same.

For stamping, I use SetFileInformationByHandle with a zeroed FILE_BASIC_INFO. Zero fields leave the other times alone, and setting FileAttributes to FILE_ATTRIBUTE_NORMAL gives plain attributes in the same call. A path-based attribute helper plus SetFileTime would look the name up again, which is the thing I'm trying to stop. After setting the time I read it back with `TimeOfHandle` into `kept`, because some file systems round stored times. The caller should compare against what was kept, not what was asked for.

`Status` opens the path exactly as `LastWriteTime` does, so a file another program holds still counts as one that does not open. On success, GetFileInformationByHandle gives attributes and write time together. On failure I capture GetLastError before any CloseHandle.
- If the open itself failed with file-not-found or path-not-found, the default status (nothing exists) is right.
- Otherwise I fall back to GetFileAttributesA. If that also fails for a reason other than not-found, read_only is set, matching IsReadOnly's "may exist but cannot be examined".
- If attributes come back, I fill exists, folder and read_only. time_result stays kOpenFailed when the open failed, which covers folders and locked files. It becomes kTimeFailed only when the handle opened but the information query failed.

`CreateNew` uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so an existing name or link is refused rather than followed. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it removes the name and retries exactly once. If something takes the name in between, the retry fails and null comes back with `err` set.

The removal helper tries DeleteFileA first. Only on ERROR_ACCESS_DENIED, typically a read-only leftover, does it open the name itself with FILE_WRITE_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT. It clears the attributes through that handle and deletes again, so a link's target is never touched. A folder at the name should also end in failure: DeleteFileA refuses it, and the attribute open probably fails without backup semantics. That yields null as the interface asks, though it is worth a test.

The header, the POSIX implementation and the in-memory test file system need matching changes. Tests should pin down these cases:
- Status for a missing path, a folder, a read-only file, and a file held open exclusively by another handle (expecting kOpenFailed).
- CreateNew over a read-only leftover, and over a link whose target must stay unchanged.
- CreateNew over a folder, expecting null.
- StampFrom giving the destination the source's time, with `kept` equal to what LastWriteTime later reports.